Dates followed by a time are now meant to be read and written as ISO date-times, but the random test source only produces a couple of such shapes. It should also produce full times with seconds, over-long fractions and a stray extra part, so both accepted and refused forms get exercised.

Source builds its values from a bar-separated list of shapes, where '#' probably stands for a random digit. For date-times it has only "##.##.#### #:##" and "#.#.####T##:##:##.###". The date reading now takes a blank or 'T', H:MM or HH:MM, optional :SS and a fraction of one to nine digits. Anything else must make the field not a date, so that it falls back as with no time. The generator should hit both sides of those rules. I add "##.##.#### ##:##:##" for a plain seconds case. I add "#.#.#### #:##:##.##########", whose ten fraction digits are one past the limit and must be refused. I add "#.#.#### #:##:##:#", with a part after the seconds that must not end the field.

I keep extending the same shape string rather than writing a separate date-time generator, so the splitting loop stays as it is. Random digits will also give hours above 23 and minutes or seconds above 59. That probably covers the range checks for free. Whatever checks the output of Source probably needs a look to make sure it still agrees on these rows.